After logging on, the FTP client never asks the server which extensions it supports. So it cannot tell whether EPSV, EPRT, SIZE, MDTM, REST STREAM or AUTH TLS are available. The client should query the server's features once logon succeeds and remember the answer for the session.

The client is about to send FEAT right after a successful logon. That applies to direct logons, firewall and proxy sequences, and logons that need no password. The command goes out only when logon succeeds; refused sequences keep their old transcripts. This changes what every scripted server sees after a successful logon. In this connect-command file, two tests compare the transcript exactly: ConnectWhileConnectedCloses and CloseWhileClosingDoesNothing. Both now expect "FEAT" after "USER anna". In the first, it comes before the "QUIT" that the second connect triggers.

I let the scripted server answer FEAT by default with "500 'FEAT': command not understood." That way older scripts do not each need a new Expect. A 500 reply must still count as a completed logon. The session should then simply have no extensions recorded.

Other fixtures that drop the first transcript entry in CommandsAfterLogon must now drop two. They cap the count at the transcript size so a short transcript cannot break them.

The logon-sequence cases need "FEAT" appended in every successful case. A test against a real server should check that FEAT gets a 211 reply and that the parsed features include the RFC 2428 and 3659 extensions. It should also check that the features line is logged exactly once.